The voxel model editor slows badly on the largest models when zoomed out. This is worst for a model whose cells alternate solid and empty, where every face of every solid cell shows. Far from the camera, many cells are smaller than a pixel, yet every face that may be in view is still sent. The editor should stay responsive at any zoom on models up to 1024 x 1024 x 32. The picture must not change wherever a cell covers at least a pixel, and edits must show at once.

Today the editor's draw sends the model in one of two ways. In the plain path, plain_drawing makes model->draw_immediate draw every cell. In the usual path, model->draw_in_view(projection * view) sends only the cells that can show. Culling to the view does nothing to reduce work once the whole model is in view and each cell is a fraction of a pixel. An alternating model is the worst case: it has no interior to skip, and most of its faces are covered by cells in front of them anyway. Time goes into geometry that cannot change a single pixel.

I'll give the editor detail levels. Level k has one cell per block of 2^k cells a side, never less than one cell thick. A level cell is solid if any cell in its block is, and takes the colour of one of the block's highest solid cells. detail_level() picks 0 while a cell covers a pixel, and otherwise the finest level whose cells do. The VoxelLevels object is built lazily on the first coarse frame and held in a shared_ptr, so the header only needs a forward declaration plus <memory>. Rebuilding the whole level on every edit would make editing itself stall, so I'll add mark_cell for single-cell changes and mark_model for anything wholesale. Those calls must reach every edit path: add_voxel, delete_voxel, new_model, change_size, swap_entries, scale_model, optimize_model, rotate_model and load. A frame then rebuilds only the blocks over marked cells. draw() calls a new draw_model, which chooses between the level and draw_cells. The draw_cells path probably also leaves out covered faces.

plain_drawing now only matches the usual frame where a cell covers at least a pixel, and its comment should say so. full_detail keeps the old all-faces picture as a reference. For tests: the existing picture comparison should go down only to a pixel a cell, so the 0.1 zoom camera becomes 1.0. An alternating model should be added to that comparison. On the 1024 x 1024 x 32 alternating model, the frame should match the full-detail frame pixel for pixel and take less time.